Test scratch folders and fake process runners are written by hand in many test files. Each fixture makes its own temporary folder, some without checking that creation worked, and removes it on its own. The Windows ICS sharing tests also carry a private one-off runner just to report a fixed exit code. The tests should share one scratch-folder helper and one scripted fake runner from the common test support area. Cleanup and failure handling then work the same everywhere. The tests should keep checking exactly what they check today, including how large 32-bit Windows exit codes are formatted.

In the sharing tests, `FakePowerShell` builds its folder in its constructor with `::mkdtemp` on a `/tmp/zantry-sharing-XXXXXX` template. It assigns the result straight to `dir_` without checking for null, and its destructor calls `fs::remove_all(dir_)`. Further down, `ExitCodeRunner` is a full `platform::ProcessRunner` subclass whose only job is to return a `ProcessResult` carrying a chosen exit code. That lets the `WindowsIcsExitStatus` test feed codes such as `0xC0000005` and `0x7FFFFFFF`, which a Linux child process cannot produce. The same folder-making and fake-runner code is repeated across the other test files.

I'll make `FakePowerShell` own a `testing::ScratchDir` member with prefix "zantry-sharing" and keep "/tmp" as the parent, so the folder lands where it does today. `dir_` becomes a const reference to `scratch_.path()`, which keeps every existing `dir_ / name` use unchanged. The destructor goes away because the helper handles removal. Members initialise in declaration order, so `scratch_` must be declared before `dir_`. The constructor body writes the fake `powershell.exe` script and runs `chmod` only after both members exist, so it is fine to use `dir_` there. The reference member makes the class non-assignable, which the tests don't need.

For the exit-code case I'll replace the bespoke class with a small `exits_with(int)` function. It builds a `testing::FakeRunner` and puts a single result in its `queue`. I could keep a dedicated subclass, but the scripted runner already does this: the ARP tests are moving to it and rename `answers` to `queue`. Returning `FakeRunner` by value assumes it is movable, and I should confirm that in its header. I also need to check that `WindowsIcsBackend` only calls the runner once on this path. If it made a second call, the queue would be empty and the result would probably be an error rather than the exit code under test.

The test should still pin the exact texts: "exit code: 0xc0000005" for the high-bit code and "exit code: 2147483647" for the largest positive one. Those show that the hex-versus-decimal choice survives the runner swap. The other `FakePowerShell`-based tests need no edits beyond the fixture change. They should keep passing, which shows the scratch folder is created and the fake script stays executable.